Every scene starts empty and only fills in after many frames. That slow build-up makes it hard to preview, test or render the finished look. Users want to be able to start a scene already grown, both in the saver through a setting and in headless renders starting at a given frame. A host stop request must still be honoured.

Right now prepare() resets the scene, makes a fresh Canvas, and calls makeScene with a seed from host().secureRandom. So every new scene, including the one made after a resize, begins at frame 0. To begin later, the view has to step the new scene forward before its first picture. Doing that inside prepare() keeps the behaviour the same for every scene and every canvas size. Drawing leaves scene state untouched, so stepping without drawing lands on exactly the picture that frame would show. I'll put the loop in a public startScene so the headless bare-canvas path can reuse it instead of duplicating it. The start frame is a view member that defaults to 0.

Stepping to a grown frame can mean thousands of steps. The loop therefore checks host().stopRequested before each step. If a stop is requested, it returns null. prepare() then drops the canvas, so nothing is shown and a later draw starts a new scene.

The test should pin down three things. Each new scene, including one made after a resize, gets exactly startFrame steps. A stop partway through leaves no scene, no canvas and a black screen. Once the stop clears, the next draw starts a fresh scene.